When a short recording is repeated back to back in one file, reading the movie's metadata gives a wrong duration. Clock samples taken far apart can land on any point of the loop, so the clock may seem to advance much less than the bytes between them imply. The repeated file should report the length of all its copies together.

In timelineLengthMs the code walks pairs of clock samples and compares each step with expected, the time that the byte distance implies at the estimated rate. A step is added to the length when it is no less than -kClockStepBackUs and no more than 2 * expected + kClockJumpUs. Otherwise restarts is set and the bytes give the time. The upper bound catches forward jumps. On the low side, though, any small forward step passes. When the file repeats one short recording, two samples far apart can see clock values close together, so only a small step is counted for a long stretch of bytes. The total then comes out far too short.

I'll also bound the step from below by expected / 3 - kClockJumpUs, taking the larger of that and the existing step-back limit. A clock that moves far less than the bytes imply is then treated as a restart too. Short gaps keep the old small-step-back tolerance, since expected / 3 is small there. For the test I repeat first.ts twelve times and expect GetMovieMetaData to return a duration near 24000 within 2400. The earlier restart and jump checks in the same test should still pass.